When the program is started with stdin, stdout or stderr closed, the first files a run opens take those descriptor numbers. Progress lines can then end up inside an output file, or input can be read from an output. On POSIX, a closed standard stream should be harmless. If that cannot be arranged, the program should stop with status 1 and a message.

On POSIX, HostStartup currently only ignores SIGXFSZ and sets up the interrupt handling. It never checks whether descriptors 0, 1 and 2 are open. open() returns the lowest free number, so with stderr closed the first file opened during the run becomes descriptor 2. Later progress writes would then land in that file. I'll probe each standard descriptor in order with fcntl F_GETFD and treat only EBADF as closed. Each closed one gets /dev/null opened O_RDWR. Because the descriptors below it are already open or have just been filled, open() has to return that exact number. Anything else, including a failure, gets a short message through HostWriteStandardError and then _exit(1). This check has to come first in HostStartup, ahead of anything that opens files.

Windows needs no change in behaviour, since the C runtime keeps descriptors 0 to 2 for the standard handles. That host's comment should say so, and the header comment for HostStartup should describe the new behaviour and the exit status. A test should run the tool with stdout and stderr closed and check that its output file contains only the real output. A second test should check the status-1 exit when /dev/null can't be opened, if that case can be set up.